The serial scanner link has two ways to deliver received bytes. By default they go to the decoder, and when a receiver has been installed they go to that receiver instead. The multi-scanner surface installs and removes this receiver at runtime. I want the link to hand bytes to exactly one receiver, fixed when the link is built, so routing no longer depends on setup order or teardown.

Right now SerialLink is built with a ScanStreamDecoder& and also holds a nullable ReceivedBytes*. pollSerialPort reads everything from the port and returns if nothing arrived. Otherwise it passes the bytes to the receiver as LinkId{} when one is set, and feeds the decoder when none is. ScannerSurface switches the receiver on in load() and back to nullptr in its destructor. Single-scanner routing to the decoder is therefore repeated in two places.

Since ScannerSurface now implements ReceivedBytes itself and sends one-scanner traffic to the first decoder, the link only needs a ReceivedBytes& taken in the constructor. pollSerialPort then always calls received(LinkId{}, bytes), and setReceiver and the decoder include go away. Whatever builds the SerialLink probably has to create the surface first and pass it in, and the network link probably needs the same treatment. A test should check that a non-empty read reaches the receiver as LinkId{}, and that an empty read calls nothing.